The free helpers in this header still use capitalised names (PlainToHexField, HexToPlainField, ApplyCustomBaudAnswer), unlike the camelCase Qt style the rest of the code is moving to. They should be renamed to match so that the codebase reads consistently, with no change in behaviour.

This header declares three free functions. One turns a data field's text into hex digits of its GB18030 bytes. One turns hex digit pairs back into text, leaving a non-hex string as it is. One handles the answer to the custom baud prompt. All three are named in PascalCase. The project is dropping that convention: the panel class is losing its T prefix, methods like SetNetworkTab are becoming setNetworkTab, and helpers such as Gb18030Encode are becoming gb18030Encode. So these three should become plainToHexField, hexToPlainField and applyCustomBaudAnswer.

The rename is purely mechanical. I keep the signatures and doc comments as they are, including the odd-digit and "anything but hex" notes. The matching definitions need renaming too, and their bodies call the newly lower-cased textToHexText, gb18030Encode, hexTextToText and gb18030Decode. Every caller has to follow, probably the panel's hex toggles and the baud-list handling, so I still need to search for them. The existing tests should pass unchanged apart from the names, and the build itself will catch any call site I miss.